Closing the database while some code still holds a prepared statement, or while a transaction is still open, leaves the file locked. A second connection then cannot write to it. After close, the file should be free, and any uncommitted work should be discarded rather than kept pending.

Today `Database::close()` calls `sqlite3_close_v2` and clears `db_` and `depth_`. With close_v2, any statement its owner still holds keeps the connection alive as a zombie until that statement is finalized. A reader that stepped partway through its rows keeps its read lock, and an open transaction stays open too. The next connection that opens the same file cannot write, and the uncommitted rows linger in limbo. I can't finalize those statements myself, because their owners still hold them and would double-free. So before closing I'll walk the statements with `sqlite3_next_stmt` and `sqlite3_reset` each one. Reset drops the statement's read lock but leaves it valid for its owner to finalize later. Then, if `sqlite3_get_autocommit` reports a transaction in progress, I'll execute ROLLBACK.

The rollback comes after the resets, though pending reads do not make ROLLBACK fail. A test should prepare a select and step one row. It should then begin a transaction, insert a row, and close. After that, a second `Database` must open the file, insert successfully, and see none of the uncommitted rows. Only then should the test release the statement.